Loading an ASCII PLY whose vertices carry one-byte properties (uchar or char, such as a confidence value or colour channels) fails today. The file is rejected as malformed even though it is valid. The same data saved as binary PLY loads without trouble. An ASCII PLY should load exactly as its binary twin does: same positions, same faces (polygons split into triangles), same vertex colours, including float colours scaled the way the binary path does, and the same named per-vertex values. Bad values, short faces and truncated files should still be refused with a clear message naming the problem.

Right now parseFile runs checkMeshFile over the bytes, non-thoroughly, and then hands the file to OpenMesh's reader through readBytes with the Custom and VertexColor options. The importer supplies the shortfall, the vertex values and the colours. For an ASCII PLY, that reader takes a one-byte property a character at a time. A value like "200" is consumed as three separate tokens, so everything after it shifts. The face indices that follow then look wrong, and the whole file is refused. Our own ASCII walk already tokenises and checks every value correctly. So the file is parsed twice, and the second parse is the broken one.

Rather than patch around OpenMesh, I'll have the ASCII walk keep what it reads. I'll give the PLY side a readPlyText entry point that fills a PlyText: positions, faces fanned from the first corner, a count of short faces, colours, and the other scalar vertex properties as named float vectors. For binary files it sets ascii to false and leaves them to OpenMesh as before. floatProblem and integerProblem each gain an overload that hands back the parsed value, so the check and the read are the same step. The old signatures stay as thin wrappers so existing callers don't change.

Each vertex property maps to a slot. x, y and z are positions. red, green and blue, or their diffuse_ spellings, are colour channels. Normals, texture coordinates and alpha are dropped. Everything else becomes a map. Colour has to match what the binary path produces, or the two would diverge. An integer channel is kept as written. A float channel is multiplied by 255, clamped into int range, truncated and cast to uint8. So 0.5 gives 127 and 0.999 gives 254. Colours are kept only when the vertices actually have a colour property. A uchar named confidence is a value map, not a colour.

In parseFile, a .ply goes through readPlyText first. If the file isn't ASCII, the existing checkMeshFile call runs as before. When text.ascii is set, I'll move positions and faces straight into out.mesh and skip the reader entirely. A nonzero shortFaces count becomes a "faces with fewer than 3 corners" shortfall. On that path the shortfall fails directly, because our walk has already produced the precise message, and a thorough recheck adds nothing. Later, vertexValues and vertexColours come from the text result instead of the importer. Range checks on indices still happen downstream, since the faces are stored as written. shiftFromFile still runs on the bytes as before, which I should confirm behaves correctly with walk-produced positions.

Edge cases to cover: a leading '+' on a number, exponent notation such as 1.5e0, signed chars at -128 and 127, list faces of 4 corners fanned into two triangles, and a non-vertex element (material) sitting between vertex and face. Each of these must be checked and skipped without upsetting the parse.

The test should write the same data as ASCII and as little-endian binary, with uchar, char, colour and double properties plus a material element and a quad. It should assert that positions, faces, colours and value maps are identical for both, with literal expected faces and maps. Separately it should check float-colour scaling, and that a file without colour properties yields empty colours. Finally it should pin the refusal messages: "line 11: value \"256\" is out of range", "1 faces with fewer than 3 corners", and "the file ends in face 0 of 1".